Answering a line of birth records costs more than it should. Every answer is first built as a full JSON document and only then turned into text, and the whole record is copied before its partner is split off. That adds up over large batches. Two inputs are also taken silently. An "Id" too large for 64 bits comes back changed, held at the bound, with no error. A Partner may carry transit keys or its own Id, which are then ignored. The output text of every existing answer must stay exactly as it is now.

Today `AnswerRecord` fills an `ordered_json` member by member, including `PlaceFound`, the divisional signs, the Ashtakavarga, the readings, the transits and the KP section. `ChartForJsonLine` then adds "Matching" and dumps the whole tree with the replace error handler. The dasha periods alone can make this a deep tree of small objects, each allocated and then thrown away once dumped. Before any of that, `json own = in` copies the whole record, and `partner = *partnerKey` copies the partner's part again, just to drop two keys.

My plan is to write the answer as text as it is made, through a small writer that takes keys, strings, numbers, booleans, null, arrays and objects. `AddReadings` and `AddTransits` get this writer in place of an `ordered_json&`. Their helpers `Periods`, `Limb` and `Moment` write into it too, and the sky answer becomes a writer call. I do not keep the tree and merely tune the dump, because the allocations of the tree are the cost. Key order is already the order of assignment in `ordered_json`, so writing in the same order gives the same text. The matching section is small and already built by `MatchingAnswer`. I keep it as a value and let the writer emit it. For that, the record's answer stays an open object: `RecordAnswer` holds the text and an `Ok` flag, and `ChartForJsonLine` appends a comma, the matching member and the closing brace. The record always has members before "Matching", so the comma is right. An answer runs to a few kilobytes, or tens with deep dasha levels, so I reserve about 8 kB up front. When `AddTransits` or `AddKp` fails partway through, the half-written text is simply dropped and an error is returned, as before.

The risk is that the writer's text drifts from the library's. Escapes of control characters, DEL, invalid or cut UTF-8 replaced under `error_handler_t::replace`, floats such as 360.0 and 1e-5, and the 64-bit integer bounds must all match byte for byte. A test should compare the writer with `ordered_json(...).dump(-1, ' ', false, replace)` over exactly those strings. It should also compare a nested object with empty arrays, a boolean and a null.

For the Id, the parser already holds any integer beyond 64 bits at the bound, so that range checks can reject it. The record's "Id" has no range check, though; it is just handed back, so a clamped number is returned as if the caller had sent it. I flag in `RecordParser` when the value clamped in this way belongs to a top-level "Id". The key callback records whether the current key is "Id" at depth 1, and `number_float` notes it on the integer path. `AnswerRecord` then errors with the full signed/unsigned range after the integer type check.

On the partner: I move it out of the parsed record and erase "Partner" and "Role" from `in` itself, which is no longer const. Sky keys are still copied into the partner. The partner is only charted, so transit keys and "Id" join the keys it may not carry. Before, they were silently computed or ignored. The `bride` flag is read before the move.

Duplicate-key detection keeps a `std::set` per open object, which costs allocations for every record. I keep a short vector that is searched linearly and switch to the set once an object passes 32 keys, so a hostile line with thousands of keys stays bounded. The duplicate alias `s` for `p.Texts` goes, and `Dump` goes with the tree. `LineError` writes its one member through the writer too.